The CardFile class in the backup code breaks the project's layout conventions. Its access labels are indented where other classes keep them flush, and its retry-on-EINTR read uses an empty-bodied while loop. That stands out against neighbouring code that is being tidied the same way. Behaviour must stay exactly as it is.

CardFile indents its public and private labels by two spaces. The Restorer class elsewhere keeps them at column zero, and the other files in this pass are being brought into one consistent style. In the check that the file ended, the single-byte read is retried inside a while loop whose condition does the read and whose body is empty. That form reads awkwardly and probably trips the formatter. I'll move the labels to column zero and rewrite the retry as a do/while. Each pass reads one byte into extra and loops again only while n is negative and errno is EINTR.

The result must not change. n ends as the first result that is not an EINTR failure. The function still reports "unchanged" only when that read returns 0 and fstat succeeds with the same st_size and st_mtim seconds and nanoseconds. Existing tests should still pass: an unchanged file reads as unchanged, a file that grew or was touched during reading reads as changed, and a read error other than EINTR counts as changed.